Code that builds rows in key order has to hold on to every record ID that Append returns, just to read a row back or to learn the ID it will have once kept. Callers should be able to refer to rows by their order number instead.

Today the Append of TQLMRowsInKeyOrder inserts the row into rows_ through InsertRecord and hands back the TQLMRecordID it got. Read then takes that ID and navigates to it with nmCurrent. The IDs of these temporary rows come from TQLMTemporaryRecordManager, which can turn a position into a record ID with RecordIDOf. So the ID each row gets is probably fixed by the order it was appended in. Making every caller store a TQLMRecordID per row is redundant and ties them to the ID type. I number the rows from 0 as they arrive and make Append return nothing. A const IDOf(place) gives the ID on request, and Read takes the place and resolves it through IDOf. I could keep Append returning the ID and add the place lookup beside it, but then there would be two sources for the same fact.

A place past the last appended row still ends in Navigate not returning nrFound, so the existing error path covers it. The comment on IDOf says the ID is the one the row has once the rows are kept; I still need to check whether it differs before Keep. Every other implementation and every caller of Append and Read has to move to places. A test should append several rows, read each back by its place, and check that IDOf(i) matches the ID row i has after Keep.